When two runs (search, diff, folder diff) write their results into the same output folder at the same time, they can collide over the results workbook. A run should wait until the other run with the same folder finishes. The user must be able to cancel while waiting.

Right now SearchRun::run shows the starting progress through run::JobOffice::showStarting and goes straight on to prepare the search text and do the work. Nothing stops another search, diff or folder diff that targets the same settings.outputPath from running alongside it, so two runs can write their results into one folder at once. I want each run to take a turn on its output folder before it does anything else. The same guard goes into DiffRun and FolderDiffRun, so every kind of run shares one lock per folder. Doing it separately in each runner would let a search and a diff still overlap.

The lock is a run::ResultsTurn scoped to the run, and take(m_ui) blocks until the turn is free. I expect it to keep processing UI events and keep cancel enabled while it waits. If take fails because the user cancelled, the search closes the progress window, shows the usual stopped message and returns SearchEnding::Cancelled, matching the other refusal paths. This happens before any office starts. A test holds a turn on the same folder and cancels mid-wait. It should check that the run ends Cancelled, that the events loop ran with cancel on, that no office starts, and that the previous result is kept.